The Tone3000 client reads whatever the site sends back and treats it as text, even when the bytes are not valid UTF-8. A damaged or unexpected answer should never reach the JSON handling as half-decoded text. It should come through as nothing usable.

Separately, changing the site address currently builds and frees strings while the shared rig state lock is held. It should follow the rest of the app, which now keeps that lock only for a quick handover. This matters because other threads wait on that lock.

Right now both postTone3000Json and getTone3000Json fill responseText with readEntireStreamAsString. That call probably accepts any byte sequence and makes a best-effort string from it. So a reply that is not UTF-8 can reach the callers' JSON parsing, or the text given to formatTone3000HttpError, as garbled text. I want one small helper in this file's anonymous namespace. It reads the stream into a MemoryBlock and hands the bytes to a shared decoder in the tone3000json text header. That decoder returns an empty string when the bytes are not valid UTF-8. I don't add an extra "decode failed" path: no caller takes an empty answer for JSON, so emptiness already leads to the failure branch. One edge case is a status of 400 or more with a non-UTF-8 body. The error is still produced, only without the body text. The kNoResponse path for a missing stream stays as it is.

The second problem is setSiteAddress. It takes juce::SpinLock on state.stateLock and then trims and assigns inside it. That means allocating inside the lock, and freeing the old site string there too. Elsewhere the state lock is becoming the StateLock type, and writers follow a build-then-swap pattern. I'll do the same here: trim into a local first, lock, call swapWith, and let the local free the old address after the scope ends. siteAddress() only needs the new lock type.

Tests should check three things. A body with invalid UTF-8 should give an empty responseText. A valid body with multibyte characters should come through unchanged. setSiteAddress should still trim whitespace and trailing slashes.